When a user cancels the "place finger" prompt, the VESK identify back end throws a time-out that always names "identify_finger". It does this even during an enrolment and even though no finger was ever awaited. The time-out should name the operation the user refused, enrolment ("add_finger") or identification ("identify"), so that callers and logs can tell the two apart.

At present `vesk_identify_api::capture` asks the callback with `kPlaceFinger`. Any answer other than 1 makes it throw `identify_time_out("identify_finger", -1)` before the wait for a finger starts. Both `enroll` and `identify` go through this one helper, so a cancel in either looks the same. The name also suggests a wait for a finger that never began. The helper cannot know who called it, so I'll add a `const char* operation` parameter. `enroll` passes "add_finger" and `identify` passes "identify". That seems better than catching and rethrowing in each caller, or adding a second exception type. Only the refusal path uses the new name. Any time-out thrown after capture has really started I leave unchanged here. Other callers of `capture`, if any, still need a look.

The existing test, NoFingerOrACancelledPromptYieldsNothing, only checks that the exception type is thrown. I'll change it to catch `identify_time_out` and compare `what()` against the operation name for each call. A small lambda taking a `std::function` keeps that compact, so the test needs `<functional>`. The test should still show that no person is returned and that the person count stays at 1.